After one long frame, every backward step inside it takes back and redoes all the starts that frame made, even those whose actions read nothing of the moment. Such starts should count from their own record's time, so later steps leave them alone. Rewind cost should not grow with what the long frame started.

Today `takeBackStarts` pops every entry of `_starts` stamped at or after `_time`, newest first, and each popped start is undone and redone. Every start from a long frame carries that frame's clock, so each following step back redoes all of them. My plan covers a record restarted in `restartInPlace` that has no parent, makes no new records (`_nextSerial` unchanged) and reads neither the clock nor the history. I will date its start back to its record's start, or to its end when it finished at once, but only if that date is earlier than `_time`.

That breaks an assumption in the log: the newest entry can now carry an earlier date than entries pushed before it. So the log needs a way to redate its newest entry, and `popFrom` must still take every entry at or past the clock, ordered by date with ties newest first, while leaving redated ones below the bound. The test should pin that order, a refused pop above the remaining date, a pop exactly at it returning the new `startedAt`, and an empty log at the end.